The traffic timing benchmark covers LM3 with its accompanying LM1, and the lane-numbering placement at 12, 100 and 1000 lanes. It does not cover the EN LM1 worst placement on notional lanes. That search is also an exhaustive numbering of three lanes, and its cost grows quickly with the lane count. Please time it at 12, 100 and 1000 notional lanes, alongside the existing sweeps, so that regressions in its runtime become visible.

The benchmark currently times the LM3/LM1 sweeps on one thread and on every thread, then loops over 12, 100 and 1000 lanes calling place_lanes in ConvoyFileNumbering mode and printing the time and extremes. en_lm1_worst_placement numbers up to three lanes by exhaustive search over the notional lanes. The best-assignment search is being reworked to compute values without building assignments, and the header now caps notional lanes at kMaxNumberedLanes (1000), so that path needs its own timing. I'll add a matching loop after the numbering one, for consistency and so the two can be compared. For each count I build the notional lanes with EnNotionalLanes::divide on a width of three metres per lane, which probably yields exactly that many lanes. The weights follow a cosine of the lane index, so the lanes aren't all equivalent and the search isn't trivial. I use class 1, because class 3 is refused, and 200 steps to match the numbering loop. I time with steady_clock and the existing seconds_since helper.

The print should include max and min, both to keep the call from being optimised away and so a change in results shows up next to a change in time. At 1000 lanes I'm exactly at the limit, so the call must not throw. I need to include en_lm1_placement.hpp and update the header comment that lists what the program times. Nothing else in the benchmark changes.